When the Options dialog is already open but has fallen behind the main window, clicking the Options button or pressing Ctrl+I on the main window does not bring it back to the front. The user then cannot find the open dialog. Either action should make the open Options dialog the active window again.

The Application constructor creates the views and calls KeepAbove(option_view_.get(), main_view_.get()). That keeps the Options dialog above the main window. The form's btnOptions.OnClick handler opens the dialog. If the dialog is already showing and the main window has been activated, invoking that handler again does not hand activation back to the dialog. Judging by the comment I'm adding and the test, Ctrl+I probably triggers the same button path. That still needs a check.

I'll wrap the existing OnClick rather than replace it. The lambda captures the previous handler and calls it if it is set. If option_view_->isVisible(), it then calls BringForward on the dialog. This keeps whatever the form already does on open, and it works both on first open and when the dialog is already up. The test extends the owned-windows case: activate the main window, send Ctrl+I to the key target, and expect QApplication::activeWindow() to become the options window.